A block's metadata object is written in place under the block's name, so a crash mid-write can leave a short object there. Today such a leftover reads as an I/O error and cannot be deleted ("not backed up"), and it blocks the name from further use. A save can also overwrite a stored block. Saves should reach the block's name only whole and durable, and never overwrite a stored block. A cut-short leftover should count as no block at all, so its name can be written again. A whole object damaged later should stay a block that reports a CRC error and keeps its name.

Today `SaveBlockMd` writes the metadata object straight under the block's name, and a later save replaces it whole. The damage test cuts the object to 575 bytes to mimic a partial write. Read and check then return `DEDUPE_IO_ERROR`, and delete returns `ENGINE_STATUS_BLOCK_NOT_BACKEDUP`. So a write that a crash interrupts leaves a name that can be neither read nor removed. Worse, an in-place rewrite of an existing block can destroy a good block if it is cut short.

The fix in the block code is to write aside under a temporary name, sync the object, rename it into place, and then sync the folder that holds the name. With that order, a crash leaves the block's name as it was. Once saves work this way, overwriting a stored block has no legitimate use, so the save refuses it. The one case that must still give way is a leftover from a write cut short before this scheme, or from some other interruption.

That means I need a rule that tells a cut-short object apart from a damaged one. The tempting shortcut is to treat any unreadable metadata as absent. I reject it because a damaged block still has references counted against containers, and dropping it would lose track of them. Instead I compare the object's size with what its start declares. If the header is readable, its CRC holds and its counts fit, the declared size is the full object size; otherwise it is only the header size. The object counts as cut short only when the store reports a file size below that. A short read alone is not enough, because it may just be a failed read.

The edge cases follow from that rule. Cutting to 575 bytes leaves an intact header that declares more bytes, so the object is a leftover. Read, check and delete all answer `DEDUPE_NOT_FOUND`, and writing the same name and bytes again succeeds and reads back the data. Flipping a byte just past the header keeps the declared size equal to the real size. That object is a damaged block: read, check and delete answer `DEDUPE_CRC_ERROR`, the task detail after the read is "CRC mismatch.", and rewriting the name is refused with `DEDUPE_GENERAL_ERROR`. A flip inside the header itself probably behaves the same way, since the declared size falls back to the header size and the file is longer than that. The data-damage cases should keep their codes, and once the block is deleted its name should write again successfully.

In this test file, I rename `TruncateMetadata` to `CutMetadata`, since "cut" describes the cause and not just the effect, and I add `FlipMetadataByte`, which XORs the byte at `kBlockHeaderSize + 1` with 0x40. Each case gains a `writeAgain` code for writing "block" with the same data after the delete, and a read-back when that write succeeds. The test that enlarges the last segment's size and calls `SaveBlockMd` directly now has to remove the stored object first, because the save no longer writes over it.

The tests should pin down two things. First, the two metadata damages lead to opposite outcomes for the name: a leftover gives way, and a damaged block holds on to its name. Second, every operation answers consistently in each case. The step order, and how each failed step cleans up, are better checked in the block's own tests with a fault-injecting device.